This file does not follow the project's formatting conventions. One assignment inside SentenciaNuevaBusqueda runs past the line-length limit. The switch in TamanoPorTipo puts each return on the same line as its case label, with hand-aligned comments. The file should match the style the formatter enforces, so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file drifts from the enforced style in two places. In SentenciaNuevaBusqueda, the line that builds `valor` calls texto::DuplicarApostrofes on ReemplazarCaracter(textoCaja, " ", "%") and is too long for the column limit. In TamanoPorTipo, every case that returns puts its return on the same line as the label, and the trailing comments are padded with spaces so they line up. The formatter probably rejects short case labels on a single line, which would flag every branch of that switch. I will wrap the `valor` initializer after the equals sign. I will move each return onto its own indented line under its label and give each comment the standard two-space gap instead of manual alignment.

This is purely cosmetic. The fallthrough group 7, 133 and 135 still returns 16. The default still returns 10. Every other case keeps its value: 2 and 11 give 2, 3 and 4 give 4, 5 and 20 give 8, 17 gives 1. The like-clause string is built the same way. I will not hand-tweak other parts of the file. Running the formatter over the whole file is more reliable, and the project's other files may need the same pass. No new test is needed. Any existing tests that cover TamanoPorTipo return values and the generated search SQL should pass unchanged.